The CLI's mode and level commands do their own work inline. They turn the word into a board mode, strip "%" and swap a comma for a point in the percent, and poke the link's info before writing it to the board. A web server is coming that has to do the same board changes, and it should not copy that logic. The same input should give the same result from either front. The wanted outcome is that mode and level setting can be called from places other than these command handlers, with no change to what users see.

Today runMode lowercases the word and loops over BoardModes, comparing each with modeName to find a match. It then sets link().info's mode and calls SetConfig. runLevel chops a trailing '%' and turns ',' into '.'. It parses the text with parseNumber in the C locale and refuses anything below 0 or above 100. It then writes percentToLevel into info.Level for the channel and calls SetInfo(false, false, true). All of that sits inside the handlers, so the web routes would have to copy it. The schedule commands are already being split the same way, into parseFieldEdits, changeScheduleLine and scheduleJson.

I'll move this into a shared board_actions module. It will have modeOfWord and percentOfWord for the words, and setBoardMode and setChannelLevel for the writes to the link. The handlers keep only the usage errors, the connectBoard step and written(). I keep parsing apart from writing so that a bad word still fails with ExitUsage before the board is connected. I don't want one combined "apply" call because that would lose this ordering. The number_format include leaves this file, since parseNumber goes with the move.

Edge cases must keep their current behaviour. Mode words are case-insensitive. "50%", "12,5" and "0" and "100" are accepted, because the bounds are inclusive. Negative numbers, anything over 100 and non-numbers are refused. setChannelLevel has to write the same level and call SetInfo with the same flags, and setBoardMode has to go through SetConfig. Tests should cover percentOfWord for each of these inputs, and modeOfWord for every mode in mixed case and for an unknown word. The CLI exit codes and messages should stay the same.